The test DNS stub always answers honestly for the name it was asked about. Because of that, nothing tests how the resolver handles a broken or lying server that returns records for some other name. We need the stub to play such a server on demand. That way the resolver's refusal to believe those answers can be tested.

Right now DnsStub only varies how it answers, through SetBehaviour and SetBehaviourFor. Respond reads the query, logs it under the mutex, and then answers with the zone's records for exactly the queried name. So every reply matches its question. I want a test where the reader meets records of an unrelated name and reports NoAnswerReason::OtherName, and a full check then treats the server as unanswered and publishes nothing. I'll add AnswerAs(name), stored in a new answerAs_ string under the same mutex. An empty string switches it off. I chose this over a new Behaviour value because the substitute name is data that a behaviour enum can't carry.

In Respond, the query has to stop being const. After the real name has been logged, I swap in answerAs_ so Queries() still shows what was actually asked. The query type stays the same, so the stub answers with records of the asked-for type belonging to the other name. The test should cover MX and TXT lookups for example.com while the stub answers as other.example. It should also confirm that CheckAt gives Answered false with an empty Publish.